The project data model (the Projekt record, its dimensioning routine, the fixed-width text helper and the field-length constants) currently sits in the shell namespace. Because of this, the UNIFAC, database-reading and reaction tests all have to reach into the shell just to build a project or pad a structure string, even though they have nothing to do with the shell itself. The project model should get its own home so that this code and its tests depend on the model and not on the shell. Test behaviour must stay exactly the same.

Right now this UNIFAC test file uses the shell for almost everything it needs. StrukturAus pads the group codes with shell::FesterText to shell::kStrukturLaenge. kLeer is an empty padded structure. The Rechnung fixture holds a shell::Projekt. The GruppenCodes test pads its cases to width 41 through the same helper. OhneUnifacOKGiltDieLetzteVorbereitung copies the project and resizes it with shell::ProjektDimensionieren. None of this is shell behaviour. It is the plain project record plus a fixed-width text utility, and it only lives under shell because of where the model started out.

The model is moving into its own namespace, projekt, and I want the call sites to name it directly. I could add a using-declaration or a namespace alias at the top of each test. That would hide the dependency again and leave readers thinking these tests still lean on the shell. So I will fully qualify every use: projekt::FesterText, projekt::kStrukturLaenge, projekt::Projekt and projekt::ProjektDimensionieren. That keeps each reference explicit, just as the shell:: prefix did before.

This is a rename and nothing else, so no behaviour should shift. The padding widths stay the same: kStrukturLaenge and the literal 41 in the group-code test. Redimensioning the copied project to three substances, and the later check that fehler becomes true when the substance count no longer fits, do not change either. The project copy q = p still has to deep-copy the substance and model data. That was true before and the rename does not alter it.

The same substitution is needed in the other tests that build projects: the shared Struktur helper and its Projekt factory, the UnifacPruefen tests with UnifacBefundSatz, the bank-reading tests comparing padded BankFormel and BankName2 fields, the reaction-system helpers, and the Qt test. That last one also uses the Aktivitaetsmodell enum and kNameLaenge/kFormelLaenge. Some names really do belong to the shell and stay there, such as ReaktionsModul and StandardOptionenSetzen. In systemSetzen, the reset p = shell::Projekt{} still needs a look. It is assigned into a projekt::Projekt&, so it only builds if shell still exposes that name, for example through an alias. If shell no longer provides it, the reset should switch over as well.

For tests I don't want new assertions. The existing ones already pin the behaviour: decoded group codes, activity coefficients compared against the textbook values with a relative tolerance of 1e-9, the six UNIFAC findings, and the padded bank fields. What matters is that they compile against the new namespace and pass unchanged. If the build allows it, it would also be worth checking that the thermo test target no longer needs the shell headers for these names.